The same low-level POSIX chores are written out by hand in several places: sending a buffer completely over a socket with an optional wait for room, polling a descriptor while retrying after signals, writing a buffer fully to a file, and turning errno into "what failed: why" text. The copies differ in small ways, so a fix to one does not reach the others, and error messages vary in form. I want one shared implementation that these callers use, including the client connection's send and read paths, with the timeouts, refusal handling and messages users see kept as they are now.

Today ClientConnection::SendAll has its own send loop. It passes MSG_NOSIGNAL and, unless the deadline is forever, MSG_DONTWAIT. It retries on EINTR, polls for POLLOUT with the time left when the socket is full, and reports ETIMEDOUT with "the service did not take the request in time" if the poll runs out. On any other error it saves errno, tries CollectRefusal for EPIPE or ECONNRESET, and otherwise drops with the error, turning EPIPE into ECONNRESET, using a message built from std::strerror. ReadSome runs its own poll for POLLIN and retries by hand when the poll is interrupted. The wire-format writer, the file rewriter, the store backup code and the peer-credential reader each have their own version of these same loops or errno strings.

I am moving these helpers into the shared posix I/O header, which every caller will now include. The client will call the shared send routine, which reports sent, stalled, or failed. The wait for room is a callable: I leave it empty when the deadline is forever, so the send blocks as it does now, and otherwise it returns deadline.RemainingMs() each time it is asked, so the total wait still follows the deadline rather than a fixed stall. I could instead have the callable return a fixed timeout, as the wire writer does with stall_ms, but the client needs the time left to shrink across repeated waits, so returning the time left is the better fit. The stalled case keeps the ETIMEDOUT drop and its text. The failed case keeps the refusal check and the EPIPE-to-ECONNRESET mapping.

One point matters for correctness. After a failed send I read errno once the switch is done, so the shared routine must leave the send error in errno and must not overwrite it on its way out. In ReadSome, the shared wait retries EINTR by itself. If it returns 0 I drop with "the service did not reply in time". If it returns -1 the code falls through to the read, as the old code did for poll errors other than EINTR. The error messages will now come from ErrnoText, which probably produces the same "prefix: strerror" form. The exact text is worth checking wherever tests or users match on it.

Tests should cover four cases. A peer that never reads, with a short deadline, must give ETIMEDOUT and the "did not take the request in time" message. A peer that closes must go through CollectRefusal or produce ECONNRESET, never EPIPE. A reader with no reply before the deadline must time out. A forever deadline must still complete a send larger than the socket buffer.